The database helpers report failure in ways callers easily misread. Getting a new key signals failure with a magic -1. Reading an order needs a bool plus an out-parameter. Checking whether a value exists cannot tell "not there" from "the check failed". Code that measures database work for the order list, opening and saving must keep doing the same work once these helpers report failure explicitly. A failed existence check must count as a taken number, so a save is refused rather than doubled.

In this measurement code, `openOrder` declares an empty `std::optional<OrderRecord>` and passes it to `readOrder`. It returns -1 when the call reports failure or leaves the order empty. `saveOrder` opens a `WriteTransaction` on `DBFTransaction` and refuses when `exists` says the previewed number is in ZLECENIA. It then takes a key from `newKey` and checks it against -1. The helpers are moving to return types that carry failure themselves, and the transaction guard is becoming `TransactionScope` from its own header. This file has to follow so it keeps mirroring what the program does.

For `readOrder` I read a nested optional. The outer empty value means the read failed, and the inner empty value means the order is gone. `openOrder` treats both as -1, as it does today. For `exists` I take `value_or(true)`, so a failed check refuses the save. That matches the order editor, where a failed test counts as a taken number. Whatever the old bool gave on failure, refusal is the cautious reading. `newKey` now yields an `std::optional<int>`. I check for the empty case and only then assign to the `qint64` key, instead of comparing against a sentinel. In `measureDatabaseWork`, loading the numbering settings only needs the guard's new name. The surrounding `catch (const DatabaseError&)` stays, since the scope still commits explicitly.

Other callers of these helpers change with this, such as the order operations and the database upgrade steps. Any remaining callers still need a look so none compares against -1 or passes an out-parameter. A test should confirm that `saveOrder` returns -1 when the number exists, when the existence check fails, and when no key comes back. It should also confirm that `openOrder` returns -1 both for a missing order and for a failed read.